A statement like `SELECT MIN(x), MAX(x) FROM t` runs far slower than asking for the same MIN and MAX in two separate statements. SQLite reads a lone MIN or MAX off the end of an index, but with several in one select it scans the whole table. Such a select should be as fast as the separate form whenever an index orders every argument, and return the same results.

The tokenizer side can already spot a select made only of MIN/MAX calls over one table. It records the FROM's position in `extremesFrom`, and `typedValues` then rewrites each call into its own `(SELECT MIN(x) FROM t)` subquery. The rewrite only pays off when SQLite can answer each subquery from an index or the rowid. If it can't, two scans replace one. So in this file I need `orderedByIndex(from, operand)`. It asks SQLite directly through `EXPLAIN QUERY PLAN SELECT operand FROM from ORDER BY operand` and treats any plan row whose detail starts with "USE TEMP B-TREE" as "not ordered". A failed prepare also counts as not ordered, so the statement is left alone. Asking the planner is more reliable than matching index definitions myself, because it covers the rowid, expression indexes, collations, and qualified or aliased names exactly as the statement writes them.

The answers go in `indexOrders_`, keyed by (from, operand). `schemaMoved` must clear it alongside `columnFacts_` and `wideProbes_`, or a dropped or added index leaves stale answers. Tests should cover these cases: MIN and MAX together over an indexed money column and an indexed int column, with aliases and `dbo.` names, giving the same results as the split form; an unindexed column being left alone; and the answer changing after an index is created.